The player passes straight through the stage's moving floors (the up-down elevators and sinking floors) and through standing falling or crumbling blocks. Walking into them does not stop the body, jumping up into them does not stop it, and the player cannot land on them. Nothing records which of them the player is standing on, so they never learn that they are being ridden. The player should collide with these objects from the side, from below and from above, the same way as with map walls, ceilings and side elevators. Each object should also know, frame by frame, whether the player is standing on it.

Today horizontal movement checks only map tiles. MovePlayerHorizontal sets blocked from WallRight or WallLeft and rolls x back to startX when either one hits. FindCeiling looks only at the map. In MovePlayerVertical the floor comes from the map search plus a loop over the side elevators, which can take over the floor with floorKind 7. The moving-floor and gimmick-block tables never reach this code, so the player has no way to collide with them. The first step is to give PlayerGround two moving-floor table pointers and two block table pointers. Each is null where the stage has none, so every loop has to skip null tables.

For the side check I am keeping the existing roll-back and OR-ing in one extra test after the wall test, in both directions. For moving floors I reuse HitTestMovingFloor with the truncated x, mapY and player state, and I skip inactive entries. Standing blocks have no hit test of their own. I treat one as blocking when it overlaps the body horizontally and its top falls in the lower part of the body, meaning greater than y + 32 and at most y + 96. The body width is 64 in kPlayerLowForm and 128 otherwise. A block whose top sits at the feet or below should not block; it is ground to land on.

For the ceiling I extend FindCeiling rather than writing a second pass, so the highest candidate still wins across map and objects. I use two probes at x + 34 and x + 90. An object counts when one of the probes lies in its span, its top is above the body's mapY, and its bottom has reached mapY. The candidate places the body just below the object's bottom (top + height − 64). I merge it with "candidate > best", matching how the existing result is chosen.

For landing I add objects to the same floor choice before the side elevators. An object qualifies if it overlaps the body span from bodyX + 34 to bodyX + 90 and its top is at least mapY + 64. The nearest such top becomes the floor, with floorKind 0. I also keep a pointer to that object's stoodOn flag. A side elevator that later wins must clear the pointer, or the wrong object would think it is ridden. The flag is set only when floor − 128 <= mapY, so just being above an object does not count as standing on it. So that the flags reflect only the current frame, MovePlayerVertical first clears every stoodOn flag, including on the returning path. That path leaves early, so the flags must be cleared before that check.

One thing to check is coordinate space. Side elevators subtract scrollX from their x, but the object tables compare their x directly against the body's truncated x. That is probably right if the tables hold screen positions, but the code that owns those tables still needs a look. Only kBlockStanding blocks take part, so blocks that are already falling or crumbling stay passable. The caller that builds PlayerGround also has to fill the new pointers, or nothing changes.

Tests should cover the following:
- Walking into a standing block, or into an active moving floor, leaves x at startX.
- A block whose top is at the feet does not block.
- The low form uses the narrower width.
- Jumping into an object from below caps mapY at its bottom minus 64.
- Landing on one sets mapY to top − 128, zeroes vy, and sets only that object's stoodOn.
- A closer side elevator leaves every stoodOn false.
- The flags are cleared again on the next frame once the player steps off.